The row-check tests for CAN receive/transmit and KNX access all repeat the same four steps inside their case loops: build a fresh rule-table editor from the spec, write a baseline of good cells into row 1 of a page, overlay the case's changed cells, and read the first check message. The same boilerplate appears in the MQTT, SNMP, BACnet, PDO and SDO tests. I want each loop to express a case as "this spec, this page, this baseline, this change, expect this message" in one call, so the tests read as data and stay consistent across protocols.

Right now each loop body in CanChecks.ReceiveRowChecksInOrder, CanChecks.TransmitTimeIsCheckedOnlyOnTimer and KnxChecks.RowChecksInOrder constructs a RuleTables from the spec and calls setCells on page(0) row 1 twice, once with the baseline and once with c.row. It then compares firstMessage(tables) to c.expected. KnxChecks.OnlyAnUpperCaseYEnablesARow does the same thing with an inline change of {{1, enable}, {15, "99"}} and checks only whether the message is empty. The logic is correct. The issue is repetition, and the other protocol test files repeat the same sequence too.

I'm adding one helper to the shared test header, next to firstMessage. It takes the spec shared_ptr, a page index, a base Cells and a change Cells. It builds the tables, applies base and then change to row 1, and returns firstMessage. Order matters here. The change has to go on after the base so that a case's cells override the baseline, and the helper has to keep that order. Row 1 stays hard-coded because every caller uses it and rowMessage expectations already refer to row 1. The page index is a parameter because the MQTT, SNMP, BACnet, PDO and SDO tests vary it per case. In this file it is always 0. I considered a fixture or a lambda local to each test, but that would still be duplicated in every file, and a free inline function in the test namespace is enough. The header will need <memory> for shared_ptr.

The KNX tests pass kGoodKnx directly as the base, and the CAN tests pass their brace-initialised baselines inline. Both have to convert to Cells by value. I should check that the initializer-list form binds cleanly to the Cells parameter the way it already does for setCells. The expected values and case tables stay as they are. Only the loop bodies change, plus a using-declaration for messageOfRow. After the rewrite I should check whether setCells and firstMessage are still used here, since their using-declarations might be dead.

For tests, the existing case arrays already pin down the behaviour. Every case should produce the same message through the helper as it did through the inline sequence. That includes the "byte 8 within an 8-byte frame" case with its trailing orNone argument and the 11-bit CobID 2048 case. The Y-enable test should still tell " Y" and "Y " apart from "y" and "N". If any expectation shifts, the helper has probably applied the cells in the wrong order or to the wrong page.